A chunk that is pinned when it gets removed from the chunk store can still be edited by whoever holds the pin. Those edits should not be lost. Right now an edited, removed chunk may be thrown away when its last pin is released, or replaced by a stale copy loaded from disk. The edited chunk should survive both cases. A chunk that was never edited after its removal should still be deleted on its last release.

Removal of a pinned chunk is deferred. The chunk stays alive while pins remain, and it goes away on the last chunk_store_release, or a later chunk_store_put replaces it. That is fine for a chunk nobody touched after the remove. If a holder called chunk_block_set in the meantime, though, dropping it on release discards real edits. A put, for example from a disk reload, would also win with older data. So I need to track whether a chunk has been modified since it was marked removed. Modification probably flows through chunk_block_set, so the store needs a way to see that. It could be a dirty or generation mark compared against the one taken at removal time. When a put arrives for a removed-but-edited chunk, the store should return the existing pointer and drop the incoming copy. On the last release, an edited chunk becomes an ordinary stored chunk again instead of being freed. I prefer this to refusing removal of pinned chunks, because pinned removal is already an existing, tested behaviour.

The edge cases are a second remove/edit cycle after the chunk has been revived, and a remove with no edit after a revival. In that last case the chunk must still be deleted, so the edit mark has to reset at each removal. The test should cover this whole sequence. After put it checks the returned pointer equals the edited one. After the final double release it checks the chunk is gettable with the later edit intact. Then an unedited remove plus release should leave chunk_store_contains false.